Laying out a very long text sizes its two glyph lists in 32-bit arithmetic. At extreme lengths the size wraps to a tiny block that the lists then overrun. Such texts should be refused cleanly, and ordinary texts should still get room for both full lists.

Font layout needs two lists per text, one of listed glyphs and one to render, each as long as the text in code units. Today that size is probably computed as units times twice the entry size in 32 bits. At 12 bytes per unit, 0x15555556 units wraps to just 8 bytes, and filling the lists then runs past the end of the block. I'll put the sizing and allocation in one place, declared beside the other glyph-cache helpers. It computes the byte count in 64 bits and returns null when units is below 1 or the total exceeds INT32_MAX, since AllocTrackedMemory takes a 32-bit size. I prefer this to an overflow check scattered at each caller, because every caller then shares one rule, and null already means failure to them.

Each layout call site still needs to be checked and switched to this helper, with its null result handled. The test should pin the wrapping value 0x15555556, INT32_MAX, 0 and -1 to null. It should also show that for 300 units, entry 599, the last entry of the second list, is writable, and that freeing null is harmless.